When a photo's working copy is deleted or overwritten with junk after it has been imported, opening that photo in the editor or running "apply to many" gives an error that does not say which file is at fault. The decoder's message number alone tells the user nothing. The error should name the damaged working copy in a critical message, exactly once. Every other photo and its working copy must stay intact, and the program should keep working with the healthy photos, so the user can find and replace the broken file.

When a working copy can't be decoded, the error surfaces through ShowStandardError, which today shows only the exception's what() text. For a JPEG decode failure that is probably just the decoder's message number, with no path and no reason. For a deleted file the text may or may not carry the name, and that still needs a look. I want a single critical message that always contains the working copy's path, however the copy was damaged.

The fix belongs where the message is built. I don't want every caller (the editor's selection change, apply to many, printing) catching and rewrapping on its own. If the JPEG error keeps the file it was reading and a detail string, ShowStandardError can recognise it and append a line with the path and the detail. One place then covers every path, including printing, which gets its own test with a garbage working copy.

The edge cases are where the real risk is. A damaged copy must not take the neighbours with it. The bytes of the first and last working copies have to stay the same, and the photo count stays at three. Apply to many walks the photos in order and stops at the damaged one, so the photo after it keeps its thumbnail unchanged. After the failure the program has to go on. Selecting the last photo must raise no second message and must display it at its real size of 1000 by 1500. A deleted file and a file of garbage may fail along different routes, one on open and one on decode, so both need covering.

The test is data-driven over those two kinds of damage and over the two entry points, the editor and apply to many, giving four rows. It damages the middle of three photos and triggers the action. It then asserts exactly one message, that the message is Critical and contains the damaged path, that the other photos are untouched, and that the program stays usable afterwards. I'll also look at whether the apply-to-many loop really stops at the failure, rather than skipping past it, before I rely on that thumbnail assertion.